The test double that records what the settings presenter shows and also forwards each call to a real settings form does not work. Any call to one of its show or enable methods, such as ShowVersion or ShowCheck, apparently never reaches the recording base: it re-enters the same override until the stack runs out, so every test that uses this view crashes before it can assert anything. The view should record each call once and then pass the same call to the attached form when one is attached, so the settings tests can run again.

TDialogView derives from TRecordingSettingsView and holds an optional TFormSettings pointer named Dialog. Each override in it sends its arguments to a private template, Both, together with a pointer to the matching ISettingsDialogView member. Both casts *this to TRecordingSettingsView& and calls through that pointer, expecting to reach the recording implementation. It then makes the same call on Dialog if Dialog is set.

The cast does not do what it appears to do. A pointer to a virtual member function keeps virtual dispatch. Calling it through a base-class reference still resolves to the most-derived override, which is TDialogView's own method. So ShowVersion calls Both, Both calls ShowVersion again, and the recursion never ends. It never reaches the recording code or the dialog. The same happens for every method routed through Both, including the argument-less ones like HideVisualizationCheck.

The only way to reach the base body without dispatch is a qualified call, TRecordingSettingsView::Name(args). A qualified name cannot be produced from a member pointer, so the member-pointer helper has to go. I could write each override out by hand: a qualified call to the base, then a null check on Dialog and a call on it. Across seventeen methods that is a lot of repetition, and it is easy to make a typo in one of them. A small local macro that takes the method name and the arguments keeps each body to one line and makes the order obvious. I will define it just before the overrides and undefine it after the last one so it does not leak into the rest of the test file. A comment should say why the first call is qualified, so nobody later "simplifies" it back into something that dispatches virtually. The call on Dialog stays an ordinary virtual call through the pointer, and that is what is wanted, because the form's own override should run.

There are a few edge cases. When Dialog is null, only the recording should happen. The macro's if must cover only the dialog call, and the trailing semicolon comes from the call site, so the macro must not add its own. The argument-less methods leave the variadic part empty. Compilers in C++20 mode accept that, and the common compilers accept it before then as an extension. I should still make sure the project builds cleanly without a new warning. Arguments are evaluated once in each call. They are all plain parameters here, so evaluating them twice is harmless.

Nothing outside this class should need to change for the fix itself. Other test files do have their expectations adjusted alongside it. The popup menu test now expects ActionPreferences to be enabled, and the charset preferences test now expects the window title to be the song name with a space on each side. I will look at why those two differ before changing them, rather than just flipping the assertions. My guess is that they reflect how the application currently behaves, not anything this class does.

For testing, the key check is that a single call on TDialogView records the call exactly once in the recording base, and that an attached TFormSettings receives the same arguments. One test should use a multi-argument method like ShowCheck and one should use an argument-less method like RemoveVisualizationPage. Another test with Dialog left null should confirm that only the recording happens and nothing crashes. The existing settings tests running to completion is itself strong evidence that the recursion is gone.